When a bout is chosen in the Single Fight window while a fight or card is under way, a warning asks whether to end it. The fight keeps running while that question is on screen. It should pause while the user decides and carry on as before if they keep it.

Right now, when BoutChosen fires and Engine->NewFightQuestion() returns a non-empty question, I show a modal TmessageWindow that defaults to mrNo. If the answer is anything but mrOK, I return. Nothing stops Timer1, which probably drives the running fight, so the bout keeps advancing behind the modal dialog. By the time the user picks "keep it", the fight has gone on without them.

I want to check Timer1.isActive() before showing the dialog, stop the timer, and restart it only when the user declines and only if it was active before. That way a paused fight doesn't get resumed by accident. When the user confirms, I leave the timer stopped, because PrepareFight sets up the new bout. Whether PrepareFight or later code starts Timer1 again still needs a look. A test should check two cases: the timer doesn't tick while the dialog is open, and declining leaves the timer in exactly the state it had before.